The idle tracker's fake-clock timeline test is harder to read than it should be. Every time and code in the case table is spelled out in full as `kMinute` and `ACTIVITY_IDLE`/`ACTIVITY_ACTIVE`, and short cases get split over many lines. The expected report sequences are what a reader checks, and they are buried in that noise. I want the table tightened so that each case's threshold, inputs, end and expected (time, code) reports can be read at a glance. Coverage and every expected value must stay the same. This goes with a wider tidy-up of the test suite toward fewer, denser tests.

Right now `TimelinesOnAFakeClock` declares a `Reports` alias and the `Case` struct. After those come the `everyMinute` vector of inputs and then a separate `const Case cases[]` array. Most entries repeat `10 * kMinute` and the full activity constant names. The "two breaks" expectations take five lines for five pairs, and "back after a while" takes three. Nothing is wrong with the behaviour being checked. The problem is only signal-to-noise: the interesting part of each case is the shape of its timeline, and it is hard to compare cases by eye.

My plan is to add local shorthands at the top of the test: a `constexpr` `M` for `kMinute`, and `I` and `A` for the two activity codes. I'll build `everyMinute` before the struct, because the array initializer now follows the struct directly. That lets me declare `cases` in the same statement as `Case`. Once the struct has no other users, the `Reports` alias isn't worth its line. I'll write the pair type inline and add a short comment saying it is (time, code). I prefer local aliases to a helper that builds timelines, because a helper would hide the literal numbers that the test exists to show.

Every value has to carry over exactly. That includes the odd ones: `12 * M + 1000`, `22 * M + 500`, `20 * M - 1`, the raw millisecond values in "two breaks" (60'000, 90'000, 150'400, 200'400, 260'000), and the `maxSamples` bounds 2000, 1000, 7 and 200. The "busy user" case still expects no reports. Its `everyMinute` list still runs from `M` to `60 * M` inclusive in steps of `M`.

`I` and `A` have to be `int`, matching the pair's second member, so the brace initialisation does not narrow. Dropping `const` from `cases` doesn't matter, because the loop binds each case by `const auto&`. No test logic changes, so the loop body and `simulate` stay as they are. The test is proven only by the same timelines passing as before.